Parsing angle text (decimal degrees, or degrees/minutes/seconds with symbols) can take time quadratic in the input length. This happens when the text holds a long run of blanks followed by something that fails to match. A large blank or whitespace-padded input should be rejected or accepted promptly. Every input that is accepted or rejected today must give the same result and the same captured groups as before.

The decimal-degree pattern ends with a white-space run, an optional degree symbol, another white-space run, and `$`. The symbol DMS pattern starts with a white-space run, then an optional sign and three groups that are all optional, then a closing white-space run and `$`. In both, two `\s*` runs can sit next to each other with only optional non-blank tokens between them. When a long run of blanks is followed by a character that breaks the match, `re` tries every split of that run between the two quantifiers, which is quadratic. The packed DMS pattern requires digits between its leading and trailing runs, so it is not affected and I leave it alone.

My fix is to make the first run in each pair possessive (`\s*+`). The token between the runs, whether a degree symbol, sign, digit or DMS mark, is never white space, so the greedy first run already takes every blank it could. The second run then matches the same text it would have matched before. A blank-only input still matches, because the trailing run simply matches nothing. A final newline is also fine: the first run swallows it and `$` still holds at the end. I prefer this to stripping input in the caller because it keeps the matching inside `re`, as the comment above the patterns says it is. Possessive quantifiers need a new enough `re` (3.11 or later), so the interpreter version we support still needs a look. Tests should check that a long blank run followed by a stray character finishes quickly. They should also check that existing accept/reject results and groups are unchanged, including blank-only text, a trailing newline, and both symbol sets.